Each screen that shows every stored earthquake, like the map, rebuilds its own copy of all events from the store whenever it opens or refreshes. For large catalogues this makes entering the map slow and the work is repeated. We want one in-memory set of stored events that the container shares across screens and keeps alive between visits.

Today ModelContainer owns the database connection and the main context. It emits didSave after a successful save, but it holds no view of the data itself, so each consumer has to query and rebuild everything alone. I want the container to own one lazily created snapshot object. snapshot() builds it on the first call, with the container passed as its source and as its QObject parent, and returns the same pointer after that. Because the snapshot hangs off the container, per-screen caches such as the map's marker cache can be children of it and survive the screens being closed and reopened.

In the destructor I delete the snapshot first, before the main context and the database connection, since it may still touch the context or connection while it is torn down. The header needs a forward declaration and the member. A test should check that two calls return the same object and that tearing the container down with a snapshot alive is clean.